Loading a v2 model currently reports failure as a plain string. Callers cannot tell whether the file could not be read, the container was malformed, the embedded tokenizer was rejected, or the model's own checks failed, short of matching message text. The engine's load and from_bytes should report a typed cause that front ends can inspect, and should still render exactly the same message text users see today. Generation errors should keep their current wording.

Right now V2Engine::load and V2Engine::from_bytes return std::expected<V2Engine, std::string>. They simply forward whatever string the bundle loader produced. The bundle loader in turn flattens TrovError through trov::message, read_file returns a string, and the tokenizer parse returns a string. The layers underneath are moving to typed errors: io::IoError, trov::TrovError, sp::TokenizerError and v2::ModelError, joined in the shared variant LoadError with a single message() renderer. So the engine's signatures switch to LoadError, and the header comment about message text goes away. The bodies can stay the same because they already forward b.error() unchanged, now as a LoadError.

The other catch is that v2::step and prefill probably now return a typed error too, since the code calls message(r.error()) on them. The engine-facing StepModel::step interface and GenerationResult's stop_reason still carry strings, though. So StateStepper::step converts step's error through message() and otherwise returns an empty success, and generate_in renders the prefill error the same way. I keep the string boundary there rather than widening StepModel, which other generations probably share.

Tests should check that each load failure arrives as the right variant alternative, and that message() produces the same text as before. For example, "tokenizer blob truncated: need N bytes, got M" and the os error suffix must come out unchanged.